The kestcmd edit commands need two fixes. When `get` is given a file that does not exist and a misspelled key, it should report the missing file, not the key. When `set` runs under a file-size limit (`ulimit -f`), it should fail with status 2 and a message naming the job file. The job must stay byte-for-byte as it was, and no stray file may be left behind.

Today the test only checks that `get` on a missing `none.par` with a valid address exits 2. It says nothing about what the message names. With a misspelled address such as `a.VALEU`, the command probably checks the address first and complains about the key. The user then fixes the wrong thing. I want the file looked up before the key, so both addresses give status 2 and an error containing "none.par". Running the same loop over a good and a bad address pins that order down.

For the file-size limit, the writes go through `KestFileUtil::write_all_safely`. Hitting the limit would by default deliver SIGXFSZ and end the process. That would skip the one-line message and could leave a half-written temporary file next to the job. The companion tests expect a write blocked by the limit to fail as an ordinary error carrying "File too large". For `set` I want status 2, an error naming "job.par", the job content unchanged, and the directory still holding exactly three entries. To make the limit actually bite, I pad the job with a comment of 2000 dashes, so the rewritten text exceeds `ulimit -f 1`. The test then checks the status, the message, `slurp(job)` against the padded text, and the entry count. I still need to confirm that the `run` helper accepts a shell prefix like "ulimit -f 1" as its second argument.